The keyword-group pages reach straight into navigation state that lives in several places. They use the application's service-parts flag and current category, the form's thumbnail recordset, and the form's category list. Each page handler pokes these fields itself, so nothing keeps the pieces consistent, and other code can change them in ways this code cannot see. I want the keyword pages to read and change navigation only through the form's single navigation state. What they show and publish must stay exactly as it is, including the remembered recordset that a published page is tied to.

Today CreateKeyWordThumbnails checks app_.ServicePartsMode twice. It checks it once to decide whether a direct-document group goes to CheckFaucetSink, and once to choose "TKEY" or "SKEY" as the grid's link key. It then assigns a lazily sorted recordset to form_.Thumbnails() and pushes kSimilarProductsException onto form_.Categories() with AddItem(..., 0). ShowWholeKeywordGroup does the same assign-and-push, then replaces the thumbnails with a picture-sorted copy of itself. PublishKeywordPage writes app_.CurrentCategory and hands form_.Thumbnails() to PublishCached. CheckFaucetSink stores the keyword group in form_.Thumbnails() and reads it back through a reference. Navigation is therefore split between app-level globals and raw form members, and every caller has to know the layout.

The form now owns a navigation object reached through form_.Nav(). I'm moving every one of these touches onto it. ServicePartsMode() replaces the app flag. RememberResults replaces assignment to Thumbnails(). ThumbnailRecordset() replaces reading it. EnterCategory replaces the raw AddItem with index 0. SetCurrentCategory replaces writing app_.CurrentCategory. I considered keeping the app fields and only wrapping the form members. That would leave the current category and the service-parts mode split across two owners, and the tests would still need to look at the app. Putting everything behind one object is the point of the change. app_.dbCatalog remains on the app, because it is a data source and not navigation state.

Order matters in a few places, and I keep it as it is. In ShowWholeKeywordGroup the sort must read the group that was just remembered. So I remember the raw group, enter the category, and then remember SortByCatalogImage of the current ThumbnailRecordset(). The category entry probably has to follow the first remember, as it did before. In PublishKeywordPage the current category must be set before FillBase, since FillBase probably reads it when it fills the common parts of the page. ApplySkin still runs first so nothing filled afterwards is touched.

CheckFaucetSink and ShowWholeKeywordGroup bind a reference into whatever ThumbnailRecordset() returns and keep using it. I need to confirm that the accessor returns the same shared handle that RememberResults stored, and not a copy. Otherwise moveFirst and later reads would act on a temporary. The same applies to PublishCached: the page's cached recordset must be the identical handle the navigation holds. For the lazily sorted case in CreateKeyWordThumbnails, the lambda still captures catalog by value, so the deferred read does not depend on app_ staying unchanged.

Elsewhere, any other place that read app.CurrentCategory, app.ServicePartsMode or the form's ThumbnailRecordset member probably needs the same treatment. I'll check whether the old fields can be retired or must stay in sync for now. The KeywordCellsTest cases read app.CurrentCategory and f.ThumbnailRecordset directly, so they move to f.Nav().CurrentCategory() and f.Nav().ThumbnailRecordset().

The tests should pin down four things after a keyword page is built. The navigation's current category equals the first row's KEYWORD_TYPE of the regrouped group. The thumbnail recordset is set and is the very handle that pages().PageRecordset(name) returns. Its position is 0. Its rows equal the regrouped group. A group whose order is not a whole number should still leave the whole regrouped set as the remembered thumbnails. No messages should be raised.